The end-of-transfer facts about a song (continuations, retries, the Retry-After that was refused, the bytes kept for a later run) are written back into the shared download item as public fields, and results are read from there. These facts should come from the transfer's own outcome, and the item should stop carrying them. That keeps per-run bookkeeping out of the item, and the outcome becomes the single place to read results from.

Today ItemTransfer::Settle copies continuations_ into item_.Continuations. It keeps a local count of bytes kept and stores it in item_.Kept only if kept_ is set. Outcome() then reads continuations back out of item_. ItemAttempts also writes item.Continuations, item.Retries and item.RetryAfter, and ResultOf builds the song result from those item fields. The item ends up as a mailbox for run results. Its comment says these fields are "set when it ends", which ties every reader to that timing. I want the transfer to own these numbers.

In Settle I'll keep the byte count in a member, keptBytes_, next to kept_. It is reset at the start and zeroed again when Keep fails, so it matches what the old item_.Kept held. Outcome() reports continuations_ directly, plus keptBytes_ and length_ as the total. The four item fields then go away. ItemAttempts records the refused Retry-After itself, and the result building reads TransferOutcome. Tests should assert on outcome.retries, continuations, refusedRetryAfter and keptBytes. They also need to confirm that keptBytes is still zero when Keep fails, or when the failed data was cleared rather than kept.